The voice transform is too slow on long recordings. Stretching and resampling run one after the other on a single thread, and each resampled output converts stretched samples from float to double every time it reads them. The pitch-shifted result should be produced faster, for example by letting resampling overlap the stretch. The output must stay bit-for-bit identical to the single-threaded result, because the shifted audio is compared exactly and encoded as PCM16. The decoded recording must still never be held whole in memory.

Today StretchStream keeps a sliding std::vector<float> window. windowStart() moves forward as release() drops old indices, and window() returns a float pointer. The consumer in transformVoicePcm pulls final outputs and resamples them on the same thread. SincResampler::produce takes floats and widens every tap on every read, so each stretched sample is converted to double many times. A sliding window also rules out another thread reading the final part while hop() moves or compacts storage. In the same step, StretchInput's PCM16 path decodes one sample at a time inline.

I am adding a Window mode to the constructor, defaulting to Sliding so other callers are unaffected. In Whole mode the buffer holds the entire output, windowStart() stays 0 and window() never moves, so a helper thread can read indices below finalEnd() while hop() writes beyond them. I thought about keeping the sliding window and guarding it with a lock, but a buffer that never moves is simpler and needs no compaction. The buffer becomes a unique_ptr<double[]> with an explicit _windowSize. Each value is still a float rounded to output precision but stored as a double, so resampler output does not change and the per-tap conversion disappears. SincResampler::produce has to take const double* to match. I am moving the PCM16 loop into a static decodePcm16 so it can be vectorised elsewhere. It must keep value / 32768 exactly.

Edge cases: Whole mode has to size the buffer to the target length, which is at most 2^31 − 1. release() must not shift anything in Whole mode. Tests should check that Sliding and Whole give identical values, that decodePcm16 matches the scalar formula for −32768, 32767 and 0, and that the threaded transform equals the single-threaded output bit for bit.